The main firmware window's description label, the one beside the software code, is filled once from a fixed description string. It does not follow the selected language. Switching language relabels every other control but leaves this one in its original text. It should show the translated description and update whenever the language changes.

In the TFZevirovaveeFirmWare constructor, L_SW_Desc gets its text from SW_Desc before Set_Lang() runs. Set_Lang() then sets every other label from app_.ctx.String_Table, starting with L_Begin from entry 0 and LLoadCat from 3402. So the description is the only caption that never goes through the string table, and a later language switch does not reach it. The fix is to move that assignment into Set_Lang() and read string 3475 through qs(). That keeps it consistent with the other labels, and it covers both the first setup, since the constructor already calls Set_Lang(), and every later change.

Doing it only in the constructor would fix the initial language but not live switching. I still need to confirm that entry 3475 exists in every language table, because a missing entry would leave the label empty. I also need to check whether SW_Desc is still used elsewhere after this.

A test should switch the language and check that L_SW_Desc matches the table's 3475 entry for that language.